When KESTRO starts with both --restaurar and --agentes but only one agent is known, it does not ask which agent's backup to restore in the agent list. It should, just as it does with several agents, and then ask for the copy from that agent's backups.

In beforeWindow, the restore-with-list branch requires known_.several(). With a single agent and command_.agents set, the code skips that branch. It falls into the next one, which returns std::nullopt and leaves the plain list for after the start dialog. The restore request probably gets lost there. The real condition for asking is "the list is wanted", meaning several agents or --agentes. So I compute that once as listed and test listed && command_.restore first, then listed alone. I also start folder at known_.first(), so the else branch that set it goes away and take() still gets the single agent when nothing lists. A named --agente still comes first and is untouched.

The test should add a row for --restaurar --agentes with one agent. It should check that frmAgentes appears, that Enter picks the only agent, and that the file dialog opens in agent A's BackupFolder rather than B's. The existing restore row expects B because it presses Down.